On Windows, waiting for serial input can hang indefinitely when a driver delivers bytes but never signals the comm event. The periodic liveness check already queries the port, yet data sitting in the input queue is ignored, so reads stall until more traffic arrives. Waiting should end promptly whenever bytes are queued.

Inside waitForInput, the loop calls WaitForMultipleObjects on three events with a kAliveCheckMs timeout. On each timeout it calls ClearCommError, but only to decide whether the port is gone: if it fails with deviceGone or notOpen, the wait ends. When ClearCommError succeeds, the filled COMSTAT is thrown away. Some drivers queue received bytes without firing the wait event. In that case the loop spins forever while stat.cbInQue is already nonzero.

I'll reuse that periodic query. When it succeeds and cbInQue is above zero, I cancel the pending overlapped wait with cancelReaderIo(h, ReaderIo::wait), the same cleanup the error path probably does, and return ok. If the cancel sets readerStuck_, I return deviceGone instead. Nothing needs a new poll or timer, since the existing timeout already gives the cadence. I'll also put the limits include back in alphabetical order and widen the comment. A test should use a fake driver that queues bytes without signalling and check that waitForInput returns ok within about one check interval.